Batch runs today can use more than one core only by forking worker processes, because each run's simulation state belongs to the process. That costs process start-up and message traffic, and the study window inside the GUI cannot fork workers at all. Runs should be able to execute on threads of the same program, each with its own state. The results must still come out in run order and match the same run done alone, failures included, whatever the thread count or window. Stopping a batch must halt the runs in progress and keep, in order, those already finished.

Today runMany picks between runInProcess, one run at a time in this process, and runInWorkers, which feeds worker processes, already forked in runMany, a few runs at a time within a window. The comment there says why: the state is the process's, so threads cannot share it. But runAlone already builds a fresh SimState per run, so a run is mostly self-contained. What still ties it to the process is progress going through portProgress() and the run files being committed through the global `st`. So I give runAlone an overload that takes a RunObserver, and add a runOne that takes an observer. That runOne serialises the commit of `st` and the run's files under a mutex, since those are still shared.

The thread pool itself goes in a new Engine in batch/engine.h. I don't copy the worker-process loop because its framing and pipes have no use here. Engine gets the plan, a thread count, a window, and a callable mapping run index and observer to a RunResult. It has start(), take(timeout) returning finished (index, result) pairs in run order, taken(), cancel() and finished(). The window limits how far runs may get ahead of the oldest unfinished one, so memory stays bounded. Cancel goes through the observer: once progress() returns false, a run stops. A convenience runAll(plan, threads, callback) covers the simple case. runInThreads in the command line then polls take every 100 ms, passes results to Report, flushes output, updates progress and cancels on interruption. runMany uses it when plan.threads is above 0 and forks no workers then. ensurePainting comes out of the anonymous namespace so the thread path can call it up front, probably because pictures need a QGuiApplication made once, before any threads draw. The study window also includes the engine, since the GUI is one place where threads help most.

The edge cases: a window smaller than the thread count, here 2 with 3 threads, so runs have to wait; failing runs, whose error line must match the line runAlone gives; studies, which draw their values per run and must not depend on which thread takes them; and a cancel while the finished runs are still queued, so nothing out of order or after the gap may leak.

The tests pin these. A parameterised test compares SummaryText::runLine from runAlone with what runAll hands back. It checks that the callback indices come in strictly increasing order from 0. It covers a sweep on one thread, a MassaStart sweep that has failing runs on three threads with a window of 2, and a study of 40 runs on two threads. A second test builds an Engine whose callable spins on observer.progress for runs 5 and up. It waits for runs 0 to 4, cancels, drains until finished(), and expects exactly 0 to 4, then an empty take().

Whether Options::window is parsed as a string and checked by makePlan still needs a look before the tests rely on it.